When a folder is updated, the undo copy is taken in one transaction and the update writes in another. If another program commits to the store in that gap, the copy no longer matches what the update found. Undoing would then bring back a state that never existed and could overwrite the other program's records. In that case the undo must not be offered.

UndoKeep::keep copies the catalogue's records and checks into qm_undo tables and records the main stamp. For an update, written runs afterwards in its own transaction, reads what the write left, and then offers the undo. Nothing detects a commit by another connection between keep and the update's read of the disk. The stamp comparison probably cannot tell that commit apart from the update's own writes. I will store PRAGMA main.data_version in keep. In written, if the value has changed, I clear kept_ and return, so the undo is never offered. data_version changes only when other connections commit, never for this connection's own writes, so the update itself does not trip it. This is lighter than re-diffing the catalogue. I need to update the header comment and add the member.

The UndoTest test uses a qmtest::WritingFileSystem whose write hook adds an "Elsewhere" catalogue record through what is probably a separate connection, mid-update. The test then checks three things: the update still lands (later/more.txt gets a key), the foreign record survives (count is 1), and offered() is false.